The fuzz check of the data file only ever decodes bytes it is given. It never exercises the other direction: items the editor hands over to be saved, whose text can be any UTF-16 at all. That includes lone surrogates, characters GBK cannot represent, and text longer than its field. If encoding such an item spilled one field into the next, clobbered a number, or produced a record that keeps changing across saves, users could lose data. The fuzzer should also build items from its input text and confirm that saving them is well-behaved and stable.

Today `checkDataFileBytes` takes the fuzz input as raw file bytes. It decodes records with `decodeRecord`, checks each record with `checkRecord`, compares the scan's quick path against the due rule, and round-trips the whole file. Every item it sees has therefore come out of the decoder, so its text is already whatever the decoder can produce. The text-to-bytes side of `encodeRecord` is never fed anything the decoder would not have made, such as unpaired surrogates, non-GBK characters, or strings far over a field's length. That side is exactly where overflow into a neighbouring field or a number would happen.

I will reuse the same input as UTF-16. I take at most the first 1200 bytes, which is up to 600 QChars, and an odd last byte is dropped. I split the text in quarters across Title, AlarmTime, Message and FilePath, and cap AlarmTime at 12 characters. I set the numeric fields to distinctive values: a negative fractional AlarmDate, a negative RepeatKind, and Enabled and Action as 0x1234 and 0x7F7F, so any stray text bytes landing on them would show. Deriving items from the input, rather than adding a separate fuzz target, keeps a single corpus and means every existing input also drives this path.

The properties to pin down are these. The encoded record is exactly `kRecordSize`. The numbers decode back unchanged. Re-encoding the decoded item gives the same bytes, which is the fixed point after one save; I don't ask that the text itself survives, since lone surrogates and non-GBK characters cannot. To catch spill-over directly, encoding an item that has only the title set must give the same first 40 bytes as the full record, so no other field's text reaches into the title. Finally, printable ASCII from 0x21 to 0x7E that fits within `kTitleLength` and is non-empty must come back intact. I leave out space and control characters because padding or trimming may probably alter them. Since the comparison accepts a match in any of the three text fields, the check is deliberately loose.

Nothing else needs to change for this. The call goes after `checkScanAgreesWithTheRule`, and problems are reported through the same `broken` list as the existing checks.